On the estimate menu, the calendar widget already carries the name "カレンダー" and the description "今日の日付". When keyboard focus lands in the calendar, though, a screen reader announces no name and no description, so the user cannot tell what the control is. It should read as the calendar does.

In build(), MonthView1 is a QCalendarWidget. It gets its accessible name and description and is placed at fixed twips. The focus does not stay on MonthView1 itself. It goes into the internal table of days, a QTableView that Qt names "qt_calendar_calendarview", and that child has no name of its own. Assistive technology reads the focused object, so the labels set on the parent are never heard. The fix is to find that child by its object name after setting the parent's labels, then copy the parent's accessible name and description onto it. Copying instead of repeating the literal strings keeps the two in step. The lookup relies on an internal Qt object name, so I guard it with a null check and skip quietly if it is ever missing. The file needs to include QTableView.

The existing keyboard test should find the child under the same name and assert it is not null. It should then check the child's name is "カレンダー" and its Description text is "今日の日付".